Saving the knowledge base under a name that already exists overwrites that file without warning. In the command line, /guardar should refuse and tell the user to use /reemplazar, and only /reemplazar should replace the file. The save dialog should ask before replacing. This stops people from losing files by accident.

Right now `KnowledgeFileCommands::saveAs` copies the source to the path without checking anything first. `copyKnowledgeFile` writes over whatever is at that path. Nothing separates a new name from an existing one, so the command line and the save dialog both clobber files silently. A copy that succeeds doesn't report anything either. I'll give `saveAs` an `ExistingFile` choice, `Keep` or `Replace`, and have it return false only when the copy was refused because the file already exists. The command line can then print the /reemplazar hint itself, and the engine's log stays clean when a file is kept. A copy onto the source file still fails with the "es el mismo archivo" message. That is a failure, not a refusal, so it still returns true. A successful copy now reports "Guardado como" with its record count.

The dialog asks Yes/No before it hands back a path, so `MainWindow` passes `Replace`. For the command line, /guardar maps to `Keep` and /reemplazar maps to `Replace`. This test pins down that a repeated /guardar prints "Ya existe copia: use /reemplazar copia para reemplazarlo", and that the records stay `sunRecords` through /reemplazar and the later commands.